Our JSON encoder aims to match Go's encoding/json, but Go's json.Marshal refuses NaN and infinities with an error such as "json: unsupported value: NaN", and we have no way to get that failure. Callers that need Go-identical behaviour need a marshal variant that fails the same way. The header should also document how numbers are printed.

Today encodeJSON returns a plain std::string and cannot fail. Its comment only says numbers go "through float64". It does not say what happens to NaN or infinities, and it does not say that values held as integers print exactly. I want encodeJSON to stay infallible, since existing callers and the Go-vector test use it directly, and to write non-finite values as null. Next to it I want a separate marshalJSON that returns Result<std::string> and reports the non-finite value with Go's wording. I prefer this to changing encodeJSON's return type, because that would force every caller to unwrap a result even though most never see a NaN. The implementation file has to add marshalJSON, probably by walking the value before encoding or by sharing the encoder with a failure hook.

The header comment should describe the float formatting: 42, 0.1, 1e+21, 1e-7, plus exact integers. Tests should pin down NaN, +Inf and -Inf nested inside an array in an object, checking the texts "NaN", "+Inf" and "-Inf". They should also check that encodeJSON prints null for NaN, prints int64 and uint64 extremes exactly, and prints -0 as "-0". I also want to tidy the include order and the top comment while I'm in the file.